There is no way to move the whole KALVO data folder (presets, setlists and the rest) to another machine or keep it as one backup. I'd like `corvid-cli data export <zip>` to write the folder as one archive and `corvid-cli data import <zip>` to bring it back. Like every other writer, export must not replace an existing file unless `--force` is given. Import must never overwrite a file the user has changed since. It should report what it added, replaced, kept and found identical, and print a command the user can paste to take the archive's copies instead, even when the path has spaces or quotes.

The CLI safety tests already run a list of writing commands against a file that holds "the user's" bytes. Each one must refuse without `--force` and succeed with it. There is no data-folder command in that list yet, so the first thing I do is add `data export` to it. Export then follows the same rule as the report, eeprom and setlist sheet writers. For the GUI, the menu actions will call an export and an import routine that take the dialogs and `DataFolderPath()`. The saved-report path also gains a `dialogs.Saved(file)` step, so a web build can download what was written. Those pieces live outside this test.

Import needs more care than export. Replacing everything by default would silently lose edits made after the export. Prompting would not work in a command-line run. So the default keeps any file that differs from the archive and reports it in one line with four counts: new, replaced, kept as they were, and the same already. The user then needs a way to say "take the archive's copy", and the clearest way is to print the exact command with `--replace` between backticks. That command is only useful if it survives being pasted into a shell. The zip path has to be quoted for a POSIX shell, not simply joined with spaces, because a name like "it's all.zip" has both a space and an apostrophe.

The new test pins this down from start to finish. It writes "before" to a preset under `Documents/KALVO/Corvid MK3/Preset` and exports to a zip in a temporary directory with the awkward name. It checks that the message reads "Exported <data folder> to <zip>". It then changes the preset to "since" and imports without options. The file must still say "since", and the output must contain the counts phrase with one kept.

The test then pulls the backticked `corvid-cli ...` command out of the output. To check the quoting honestly, it hands that command to `/bin/sh` with `set --` and prints each word followed by a NUL. The trailing empty piece is dropped after the split. The words after the program name must be `data`, `import`, `--replace` and the zip path exactly. Running those words must exit 0 and bring the file back to "before". That shows the suggestion really does what it says.